The app's data and log directories are found under the device root today, the same place as real device paths. They should live in a separate per-process data folder, so that the app's own files (database, logs, inbox copies) stay apart from the device tree. The keychain and tests already expect this.

Right now KSPaths::dataDirectory and KSPaths::logDirectory both go through DeviceRoot::resolve with kDataDirectory and kLogDirectory. That ties the app's own state to whatever device root is chosen. Meanwhile the keychain is moving to foundation::DataFolder::resolve. The launch tests now write and check data files through a data-folder helper, while genuine device paths like /var/mobile/Documents stay under DeviceRoot. If KSPaths kept using DeviceRoot, the database and inbox paths would disagree with where those tests and the keychain look.

So both functions should resolve through DataFolder, which means including its header. dataPath and logFile are built on these two functions, so they probably follow without edits, but I still need to check that. The DeviceRoot using-declaration may now be unused here; I'll leave it unless nothing else in the file needs it. Tests should pin down that a stale inbox copy under the data folder is removed while a device-root file survives. They should also show that a damaged realm in the data folder triggers the reset.